The source doesn't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, lines run past the column limit, and access specifiers are not indented. The whole project should follow a single formatting convention so reviews stay focused on substance and the formatter produces no diffs. Behaviour must not change.

In this file, `nop`, `notImplemented` and `unknownCode` each return a fixed `IoctlResult` from a body written on the same line as the signature. `stopStream` already spreads its body over several lines. The other files have the same inconsistency. Overlong calls are wrapped in several ways, and there are one-line bodies in `DispatchClose`, `portOf` and `UsbBus::createDriver`. The test fixture also has unindented `protected:` and `private:` labels. The style I'm applying puts every function body defined outside a class on its own lines. Short inline member accessors such as `file()` and `device()` in the test class stay on one line. Long argument lists break near a fixed column, and access specifiers get a two-space indent.

I'm doing this as one formatter pass over every file, not as hand edits to individual spots. Hand edits would drift again, and a single pass keeps the history of logic changes clean. The work is purely whitespace. The return values stay the same: STATUS_SUCCESS, STATUS_NOT_IMPLEMENTED and STATUS_INVALID_PARAMETER, each with a byte count of 0. So no new test is needed. The existing ioctl and bus tests should still pass, and running the formatter again should change nothing.